The "team" entry in the app's screen registry still points only at a named placeholder instead of a real screen. Opening it should show an actual team management screen, the same way support and two-step verification already open their real screens.

The kScreens table pairs each key with either a second string or a factory lambda that returns a QWidget. Entries like "paysettings", "documents" and "subscription" carry only a string and a null factory. From how the other entries are written, the string is probably a placeholder name used when no real widget exists. "support" and "two_step" instead have a null string and a lambda that builds SupportScreen or TwoStepScreen. "team" is still in the placeholder group, so navigating there cannot show real team content.

I'll make the "team" entry follow the support pattern: null second field, and a lambda that returns new TeamScreen. I also need to include account/team_screen.h, which means the header and its implementation have to exist and be added to the build. A check should pin down that looking up "team" now produces a TeamScreen widget rather than the placeholder. The other placeholder entries stay as they are.